Several calculation forms read a few input fields one statement at a time, with comments explaining that this keeps the read order fixed. When two fields are unreadable, the error has to name the one the formula meets first, and C++ does not fix the order in which function arguments are evaluated. I want a short, reliable way to read several fields in a stated order, used throughout the forms.

In computeBlasting, k and w are read in separate statements. The trench length is also read on its own line before the spacing, and a comment explains why: the spacing is read inside the argument list of chargeCount, and argument order is unspecified. Soil and seismic factor are handled the same way. Other forms use the same one-read-per-statement pattern, with similar comments. The rule holds only as long as nobody folds a read into an argument list, and each form needs its own comment to say so. I'll use one helper that takes the form and a list of field names, reads them strictly left to right, and returns the values so that a structured binding can unpack them. Inside a braced initializer, evaluation is left to right, so the order is guaranteed by the language, and I don't need a comment at each call site.

Here the first reads become [k, w], [length, spacing] and [soil, blastFactor], in the order they were read before. chargeCount then receives two values that are already read. Single reads inside larger expressions, such as the shock factor, stay as they are, because there is nothing to order. The helper must throw as soon as it hits the first unreadable field and must not go on to read the rest. A test should fill two listed fields with bad text and check that the error names the earlier one, both here and in the other forms that get the same treatment.